The list of client executable names is defined inside the process-termination code. Other parts of the tool that need to recognise client executables cannot reach it cleanly without depending on that termination code. The list should live in one shared place that every consumer uses, so the names stay consistent.

Right now ClientProcessNames() is declared in the termination header, next to kTerminationWaitLimitMs and kMaxTerminationSweeps, and defined in this file. It returns a fixed list of twelve executables, from zarek.exe through command-handler.exe. That includes the drive variants, auto-updater.exe and command-handler.exe. The header comment says the names are compared without regard to letter case. A list of product names is not really about terminating processes, and anything else that wants it has to pull in this module. I'm moving it into common/product_names.h and including that header here, so CloseClientWindows and the termination sweeps keep getting the same names from the new home. I'd rather not copy the list, because two copies would drift apart.

I also need to move the case-insensitivity note with the declaration, so callers still know the comparison rule. Every other caller of ClientProcessNames probably now needs the new include, and it's worth checking whether the name or namespace changes when it moves. A test should check that the shared list still holds exactly the same twelve entries, and that the sweep still matches them regardless of case.